Several headers and sources in the splat game code have lines that run past the project's column limit. Their trailing comments are aligned inconsistently, and the own-header include is not placed first. The code should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this header the NewGame constructor fits its member-initializer list on the same line as the signature, and that line is wider than the column limit the formatter enforces. The trailing comments after Newgame1Click and levelchange also carry extra padding that the formatter would reduce. Week, Options, the bindings file, the prices tables and the new-game source have the same kinds of problems: over-long calls and lambdas, hand-packed array initialisers, and comment columns that don't match.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Initializer lists move to a continuation line, the comment spacing is normalised, and new_game.h becomes the first include in its own source file. None of this should change what the code does. The test is that the build and existing tests stay unchanged, and that a formatting check reports no differences.